The XML entity budget check only accepts the entity declarations that Qt's stream reader reports. That ties it to that reader, but the feed parser is moving to a different XML reader. The check should accept plain entity names with their replacement texts so it keeps guarding feeds against oversized expansion.

Today `XmlEntityBudget::allows` takes a `QXmlStreamEntityDeclarations`. `ExpansionSizes` walks it and keeps only declarations with an empty system and public id, because external entities are never read and expand to nothing. The feed parser is switching to expat, which reports entity declarations through its own callbacks in UTF-8. It produces no Qt declaration objects. Building fake `QXmlStreamEntityDeclaration` values just to pass them in would be awkward. The budget only ever needs name to replacement text, so I take a `QHash<QString, QString>`. `ExpansionSizes` then just copies it. The header includes `QHash` and `QString` in place of the Qt declaration header.

The external-entity filter now becomes the caller's job. I state in the header comment that external entities are not listed. The parser's declaration handler must probably skip any declaration with a system id. It should also probably keep only the first declaration when a name repeats, since XML binds the first one. The budget tests need to build hashes directly. A parser test should still check two things: a nested-entity document that expands past `kMaxExpandedChars` is rejected, and a declared external entity does not count against the budget.